The requirement check on the legacy SOF frame bit count flags device descriptions that are valid in practice. It always expects the row to make room for the EDCRC word. But when every CRAM frame the generator builds (within the first/last frame settings) is either an S4 frame or a memory frame, no EDCRC is computed. In that case the count need not follow that formula. Such devices currently get a spurious problem report. The check should only apply when at least one built frame computes its EDCRC, and its description text should say so.

Today LEGACY_BIT_COUNT::parameter always checks the row's first value. It expects SOF_CRAM_INCLUDE_EDCRC_BITS plus config_width times CRAM_PARALLEL_FRAME_SIZE, less the sum of DRAS. That assumes every built frame carries an EDCRC word. It does not hold for S4 frames or for memory frames, which skip EDCRC. So a device whose built range contains only those frames is judged against a formula that does not describe it. I want a guard in front of the check that decides whether any built frame computes EDCRC. When none does, the check returns no problem.

To decide, I walk the built bitstream frames and map each to its SOF frame through the CRAM_BS_FRAME_TO_SOF_FRAME_MAP argument. I take the range from devdb_frame_range, using the map's width, no overwrite count, and the CRAM first_frame/last_frame options. A SOF frame is an S4 frame when the device info's S4 list (get_s4_s2_list with DEVDB_S4_ANY) has a non-null entry at that index. It is a memory frame when its bit in the MRAM_INFO byte table is set, read low bit first within each byte. One frame that is neither is enough to answer true. I bound every lookup: the SOF index against the S4 list size, and the byte index against the MRAM table width, which I compare as 64-bit. A missing S4 list or a malformed MRAM table simply counts as "not that kind" rather than failing.

For edge cases, I return true when the frame map does not have exactly one row. The map's own rows already report that shape problem, and silently skipping the bit-count check there would hide a real error. When devdb_frame_range yields nothing, no frames are built, so nothing computes EDCRC and I return false. I reuse the same range helper that the inverse-map check in devdb_arg_problem now uses. That keeps "frames built" meaning one thing across the rules, rather than hand-computing bounds here. The rule's text() grows a clause about the built range and the S4/memory exception, so the listed requirement reads truthfully.

Tests should cover several cases. A description whose built frames are all S4 or memory frames passes despite a bit count off the formula. Adding one ordinary frame to the range brings the problem back. Narrowing first_frame/last_frame to exclude the ordinary frames suppresses it again. A two-row frame map still gets the check. The swapped 50/51 YW map fixture is probably meant for the built-range behaviour of the inverse-map check.